The application sets no window icon of its own, so its windows and taskbar entries probably show the platform's generic icon, while only the tray icon uses the "application" picture. The app icon should appear consistently on every window, not just in the tray.

In main I set the application name and turn off quit-on-last-window-closed, but I never give QApplication a window icon. The only place the "application" picture is loaded is in TForm1::FormCreate, where it goes straight onto TrayIcon1. Top-level windows and dialogs probably fall back to a default icon as a result. I could set the icon on each form, but that misses message boxes and any later windows. Setting it once with QApplication::setWindowIcon in main, at 64 pixels, covers all of them. That means main needs Pictures.h and QIcon.

The tray should then reuse the application icon rather than load its own copy. In FormCreate I'll take QApplication::windowIcon(), and when it is null, fall back to the old Picture call. The fallback covers the case where the form is built without going through main. This means including QApplication in place of QCoreApplication there. A test should check that the application's window icon is not null after startup and that the tray icon uses the same image.